On the generated module faces, two labels standing one over the other can end up as close together as the lines inside a single label. They then read as one two-line name. OscC's "Pitch MA" sits right on "Freq coars", Compressor's "In 2" on "SC Act", and EqShelving's "Shelving" on "Input Lvl". Labels stacked vertically need a clearly larger gap than a label's own line spacing wherever the face has room. Where it does not, a tighter stack is acceptable, but only if that keeps a name beside its own control or keeps a jack named.

Today `CLabelPlacer::IsFree` keeps labels apart with `Spaced`, which pads only `kLabelGapDown` vertically. That is one pixel, the same as `kLineGap` between a label's own lines. So nothing tells two stacked labels from one label with two lines. `PaintFace` builds the face with each `JacksFirst` order and keeps the one with the smallest `Misreadings` tuple: names astray, jacks unnamed, labels that share. It then repeatedly tries placing one misplaced control's name first, keeping the result when the tuple drops and no jack loses its name.

I can't simply raise the vertical padding everywhere. Crowded faces such as NoteSeqA, with its Rec and Stop buttons one over the other, would then push names beside other controls or leave jacks unnamed. Both of those mislead more than two names standing close. So the placer needs a choice of stacked gap: a clear gap, a pixel more than the lines, or as close as the lines. The face builder passes that choice through `Build`, which now takes it explicitly instead of defaulting the controls-first list. `PaintFace` then steps down from Clear only when the tighter gap actually helps.

The search gets split into a first layout pass and the astray-names-first loop, sharing a small search record that holds the layout, faults, order, gap and controls-first list. With a clear gap, more names will land some way from their control without being counted as astray. To let the search prefer nearer placements, the misplaced check returns each control with its squared gap to its own. The loop then compares the count of astray names, the unnamed jacks, and the summed distance, with shared labels as the tie-break. A change that keeps the same number astray but brings them nearer now counts as better. Because the loop can now accept smaller gains, I remember which controls have been tried so one that gained nothing isn't rebuilt forever.

The fallback order matters. With the Close gap I keep the same controls-first list, since it is a small relaxation. With the Lines gap I start with none first, because it is the last resort. For Lines I judge only the count astray and the jacks unnamed, not the distance: going back to the tightest stacking merely to shave distance would bring back the very fault this fixes. A tighter gap is taken only if it is strictly better and leaves no more jacks unnamed, and then the astray-first pass runs again on it. If a judgement is already all zeros, the stepping stops.

These extra builds multiply the placer's work. `SpotsNearestFirst` rebuilds a `CCoverage` of taken labels on every call, so I cache it until the count of taken labels changes. That relies on labels only being appended after a search.

The test should check every pair of labels that overlap across and stand one over the other. It should require at least two empty rows between them, with a short list of exceptions where the face genuinely has no room: ControlMixer's Inv and Lvl pairs, EventSeq's Event A/B, and NoteSeqA's Rec/Stop. The existing own-control test probably needs LFOB's "Rate" and "Rate MA" added to its contended set. Clearer stacking there likely pushes one of them off, as already happens on LFOA.